Room joining passes values nobody needs. Room::Seat takes a client id it ignores, and RoomSeats::Take takes the room's tick only to stamp an "away since" time on a seat whose player is present. I want these signatures trimmed to what is used, with seating behaviour unchanged.

Right now Room::Join hands ticks_ to seats_.Take. On the fresh-seat path, Take writes that tick into awaySince while it marks the place Here. An away time on a present player means nothing, and it suggests the field matters there. Leave is the call that says the seat is kept "from now", so that is where the time belongs. I will drop `now` from Take's declaration and definition. The fresh Place will then leave awaySince at its default. I should check that nothing, probably ExpireSeats, reads awaySince on a seat that is Here. Room::Seat has an unnamed ClientId parameter, so I will remove it from the header and from its call in Join.

While I am here, LiveRoom::Roster returns a const vector by value, which blocks moves, so I will return a plain vector. RoomJson guards each roster index against the roster's size. If Roster yields one presence per recorded seat, the guard can go. I still need to confirm that invariant. A test should join, leave, rejoin with the same token and join fresh. It should then check seat numbers, returning, refusedToken, seatsFull and the JSON roster.